When a simpleType restriction gives its base as an inline anonymous simpleType rather than a base attribute, the compiled type ends up with no base. Its inline base's items, members, facets and white-space handling are then never applied when validating values. Such schemas should behave exactly as if the inline type were a named base. This matters because many real schemas write restrictions of unions and lists this way.

Right now capture_simple, on reaching a restriction child, sets t->base from the normalised "base" attribute and then reads the facets. With no base attribute, t->base stays null and any simpleType child is ignored, so the chain never reaches the inline definition. I don't want a separate inline-base path through validation. Instead, when base is missing, I capture the first simpleType child in the schema namespace or in none with capture_simple. I give it a name that no QName can spell, built by anonymous_name with a "base:" prefix and the outer name or an empty string. I set its target namespace to the schema's and push it with push_simple. Then t->base points at that name, and the existing chain-following logic treats it like any named base. Both helpers are defined further down, so they need forward declarations above capture_simple.

For edge cases: if the nested capture returns null, I stop. If the name cannot be allocated, I free the base with xsd_free_simple_one and report out of memory. Restrictions of inline unions also need enumeration comparison done per union member, which the validation side has to handle. Tests should cover an inline list base, an inline union base with enumerations, and inherited white space.